The inbox list benchmark depends on Google Benchmark only to time two things: opening the damage report list and running the mariadb client on the same statement, then print their ratio. It also carries its own copies of server setup, scratch database creation and cleanup, and batched row insertion, which the orders and dataset benchmarks duplicate with small differences. I want the inbox benchmark to use the benches' shared support for all of that. The number of rounds against the client should come from KARVEX_BENCH_ROUNDS, and it should still report the ratio against the client with its goal of at most 1.5.

Today the inbox benchmark builds a global `bench::Server` and a global database name derived from the process id. It creates the database by hand in `main` and drops it after the try block with its errors swallowed. Two registered benchmarks, `BM_MariadbClient` and `BM_OpenData_Inbox`, run through `RunSpecifiedBenchmarks`. A `RatioReporter` then pulls their ratio out and prints it only when it is positive. The statement for the client is kept in a global `listSql` so the benchmark function can reach it. Filling goes through a local `many` lambda that sends one insert per small table, plus a separate loop that batches the 100,000 reports 2000 at a time. The orders benchmark has its own `many` that batches everything, and the dataset benchmark has yet another server struct and env helper. Three copies of the same plumbing are drifting apart.

The shared pieces belong in common support headers for the benches. The inbox bench should include the server and rounds support instead of `bench_server.h`. It should insert through one row-insertion helper, get a scratch database object that owns creation and removal, load the schema through the shared call, and time `OpenData_Inbox` against the client with one call. That call takes a label carrying the goal, the server, the database name, the expanded SQL and a lambda. Once the timing is an ordinary function call, the statement can be a local `const QString listSql` and the globals go away. Google Benchmark's whole lifecycle goes too: `Initialize`, the registrations, the reporter and `Shutdown`. The usage comment changes from `--benchmark_repetitions` to `KARVEX_BENCH_ROUNDS`. I could keep the benchmark library and just share a reporter, but for a two-way ratio it adds a dependency and indirection with nothing gained.

The report fill needs care so the data set does not change. The old loop ran `i` from 0 to `Reports - 1`. The helper hands its row callback a 1-based index, so the lambda uses `i = n - 1` and calls `rng` in exactly the same order. That keeps the same seeded values, provided the helper calls the callback strictly in ascending order, which I should confirm. The lambda captures by reference because it uses both `rng` and `c.quote`.

Lifetimes matter now. The server and scratch database move inside the try block, so they are constructed there instead of during static initialisation, and a failure to create the database still lands in the `DbError` handler. The database is probably dropped when the scratch object goes out of scope. For that reason `data.reset()` has to run inside the try block, after the query is closed and the connection disconnected, so no connection stays open on the database being removed. The outer `data.reset()` stays for the error path. Whether the scratch object still adds a unique suffix such as the pid needs a look, because the bench now passes only "karvex_inboxbench".

I also need to check how the timing helper reports a failed client run. The old code skipped with an error, so the new helper should not print a meaningless ratio in that case. The orders benchmark gets the same treatment, and the dataset benchmark drops its private `env` and `Server` in favour of the shared ones while keeping Google Benchmark for its own cases.

For verification, the printed "reports / listed / fields" line should match what the old fill produced, since the seed and the call order are unchanged. The row helper deserves a small test that checks batch boundaries: the counts at and just past a batch size, and that every index from 1 to n is produced exactly once and in order.